At startup, the offer to transfer data from an older version asks only a yes/no question. It never says that the transfer cannot be undone and will discard the current book's undo history. Users should be told this before they agree, just as other actions that replace the book warn them.

Right now offerTransferAtStart shows message 337 through ShowMessageId with YesNo and a question icon. If the answer is not Yes it returns true. Otherwise it opens CDatenUebernahmeDlg in Startup mode. The transfer runs under an UndoPause because the history belonged to the book being replaced, so what the user could undo afterwards changes. The prompt gives no hint of that. Restore, reset and the transfer dialog itself now add GetUndoHistory().irreversibleNote() to their warnings, and this startup prompt should do the same.

I will build the text myself with LoadText(337) plus the note and pass it to ShowMessage with the same style flags, so the flags and the return handling stay as they are. When the note is empty the message should be exactly text 337, since the note is simply appended, but I should confirm irreversibleNote returns an empty string when there is nothing to lose. A test should check both cases: the note appears when there is undo history, and with no history the prompt reads exactly as before.